When an action writes a file that didn't exist before, such as a note of its own progress, and then deletes it, the file goes to the trash. It should simply be removed, and undoing the action should not try to restore or rewrite it.

In UndoJournal::deleteFile, there is an earlier shortcut that returns true after popping the last step. Any path that doesn't hit that shortcut falls through to trash(path). So a file this same action created with no prior content gets trashed, even though nothing existed there before it. The journal also still holds its FileWritten steps, so undo would try to put back a file that's already gone. I'll look for a FileWritten step on that path whose before is empty, meaning the action created the file. If I find one, I delete the file through inner_.deleteFile and fail if that fails. Then I erase that step and every later FileWritten step for the same path, so later rewrites don't linger either. Writes that happened before the creation step stay. Steps of other kinds on the path also stay.

I'm choosing this over trashing and recording a deletion step. A file the action created has nothing to restore, and undoing its writes already means "no file". A test should create the file in an action, write it again, then delete it. It should check that nothing is trashed, that the journal has no steps for that path, and that undo leaves no file behind. A second test should delete a pre-existing file and confirm it still goes to the trash.